The UpdateRun tests for the Windows 95/98/ME path each build the same store state by hand: the drive's device-instance directory, its RevisionLevel of "1.00", and AutoInsertNotification switched on. Two tests already copy these lines almost word for word, and any further test of this path would copy them again. If the store layout or the drive's name changes, every copy has to be found and fixed. I want that setup written once, in the test fixture, with each test still able to use the drive's store name in its own checks.

Today Windows98FamilyRestartsFirstWhenAutoInsertIsOn and Windows98CancelLeavesSettingAndDriveAlone both start the same way. They build the store name from test::kModel plus "1.00", create the directory under dir / "store" / "Enum" / "SCSI" using DeviceKeyPath(name).substr(10) followed by "0001", form the key DeviceKeyPath(name) + "\\0001", and write RevisionLevel and AutoInsertNotification = {1} through platform.Settings(). The only real difference is that the first test keeps the instance path in a local first. Later in the tests they use `name` and `store`, so both values still have to be there after the setup.

I'll add a fixture member function that does the directory creation and the two writes and returns the name. Returning the name, and not the key, matches what the tests already keep in their own locals. Each test keeps its own `auto& store = platform.Settings();` for its later reads, so the rest of each test body stays as it is. A free function would need the fixture's `dir` and `platform` passed in, so a member like Drive() and Count() fits better. I'll fold the first test's comment into the helper's description: it sets the drive's auto-insert setting in the 95/98/ME store to on.

One detail: the tests used ASSERT_TRUE on the writes, but gtest's ASSERT_* can only be used in functions that return void, and this helper returns a std::string. So the helper uses EXPECT_TRUE. A failed write is still reported and the test still fails. The only difference is that the test body keeps running after the failure instead of stopping at once. Its later assertions on the setting will then probably fail as well, which adds noise but does not hide the original failure. I think that is acceptable for setup this simple. The directory is still created before the writes, because the store probably needs the instance path to exist before it accepts a value.

No behaviour under test changes, so no new test is needed. The two existing tests must pass as before and still check what they checked before: the restart prompt path when the answer is yes, and that a cancel leaves the setting and the drive untouched.